On a large ledger the enrollment screen's tenant list is slow and heavy. Opening it reads every field of the four joined tables and keeps each name as its own string. Reloading reads the whole list again even when nothing in the ledger has changed. "Set all" writes whole Tenants records one by one, and a tenant listed in two units is written twice. The list should load, reload and set all flags quickly and use less memory. The rows, their order, what each column shows and the all-or-nothing behaviour of "set all" must stay exactly as they are.

Today `load` opens a dynaset over the given Jet SQL as it is. It walks it with `eof`/`moveNext` and builds each `TenantListRow` in `readRow` by calling `field()` by name eleven times. The row is a plain struct of three integers, six name or address `QString`s, a raw `ledger::Value` for the payment and a flag string. `reload` runs the same path again. `setAllFlags` opens the Tenants table on `TenantIDIndex` and calls `writeFlag` for every listed row, so a tenant in two units gets two seeks and two edits.

The cost comes from three places. The list query probably selects whole records from Owners, Properties, Units and Tenants, although the model only shows eleven fields. The per-row, per-name `field()` lookups add to it. Each row also holds seven separate string allocations plus a `Value`, and that adds up on a long list.

I plan to make these changes:
- **Narrower query.** When the SQL begins with the shared `kTenantListSql` text, I rewrite its select list to just the eleven qualified fields, using the same builder the export uses (`tenantListSqlOf`). Everything after the prefix stays, so the joins, the filter and `ORDER BY` are untouched and the rows and their order are the same. Any other SQL runs unchanged.
- **Bulk read.** I read the rows with the recordset's `forEach` over a fixed name list. The order of that list is what the new `TenantListRow` constructor indexes by. It only works if `forEach` resolves names exactly as `field()` does, and the ledger tests pin that down.
- **Compact rows.** `TenantListRow` becomes a class. It keeps the six texts in one squeezed string with end offsets, and `text(which)` slices that string. It keeps the payment as an `optional<Currency>`, converted once at load instead of in `data()`. I need to check that `toCurrency` behaves the same on odd stored payments now that it runs during load. Flags repeat heavily, so rows reuse an already seen flag string, which lets Qt's implicit sharing do the saving. At most eight distinct flags are remembered, so a strange column can't make this quadratic.

For reload, I skip the read when nothing has changed. Four things must hold: the database is the same object, the SQL is the same, the last load succeeded (`current_`), and `db.contentMark()` equals the mark saved at that load. The reset signals are still emitted as a pair on that path. I clear `current_` before reading and on any exception, so a failed load never counts as current. I take the mark before reading, so a write during the read leaves the old mark and forces a later reread rather than hiding it.

For `setAllFlags`, I open a lookup on Tenants through `TenantIDIndex` that touches only TACH. I collect the tenant ids, sort them and drop duplicates, then call `set` for each one inside the existing transaction. Writing in index order keeps neighbouring records together, and a tenant listed twice is now written once. The header comment has to say so. A tenant removed since the list was read should still be skipped quietly. I need to check that `set` on a missing key does nothing rather than throwing. `writeFlag` stays for the single-cell `setData` path. The export file changes alongside, reading its fields the same positional way.

The accessors (`tenantId()`, `flag()`, `setFlag`, `text`) replace direct member use in `data`, `setData` and `showFlagsOf`. Tests should check these points:
- Every column shows the same text as before, including a null payment and empty names.
- Row order and duplicate rows survive the narrowed query.
- A second `load` or `reload` with no intervening write returns the kept rows.
- A write through the ledger makes the next reload read fresh rows.
- A failed load leaves the model empty and not current.
- `setAllFlags` over a doubly listed tenant writes the flag and updates both rows.